Each POSIX file class here manages its raw descriptor by hand: an int with a -1 sentinel, explicit close calls on every exit path, and the owner-only mode 0600 written as a bare number in each open call. The append-only file and the folder-sync helper do this too. That repetition makes it easy to leak a descriptor or drift on the creation mode. I want the append-only file and folder sync to share one owned-descriptor mechanism and one named private-permission setting with the other file classes, with no change in how they behave for callers.

Today AppendOnlyFile keeps an int fd_ and treats -1 as "nothing open". Open creates the file with a literal 0600, rejects anything that is not a regular file, and then stores the descriptor. Append and Sync test fd_ < 0 before doing anything, and Close calls ::close and resets the sentinel by hand. SyncFolder opens the folder, calls fsync, saves errno, and closes the descriptor explicitly. The logic is correct, but the same pattern exists in AtomicFileWriter and FileLock. Another file even has its own private Fd class that does exactly this job.

I plan to replace fd_ with a std::unique_ptr<NativeFile>, taken from the shared posix header. Open wraps the descriptor once it has passed fstat. The early failure path still closes the raw descriptor itself, because nothing owns it yet. Append and Sync test for a null file_ and pass file_->get() to write and fdatasync. Close becomes file_.reset() followed by clearing path_. For the creation mode I will use PermissionBits(FilePermissions::kPrivate), the same call the other classes switch to, so the owner-only mode is defined in one place.

I could hold the wrapper by value. I use unique_ptr instead because the public header probably only forward-declares NativeFile, which keeps the posix header out of callers' includes. An incomplete type inside unique_ptr means the special members have to be defined where NativeFile is complete. That is why I am adding an out-of-line default constructor here; the destructor is already out of line. The header needs its member and constructor declaration updated to match, and nothing should still refer to fd_.

In SyncFolder the folder descriptor becomes a local NativeFile, and the open check uses valid(). I have to keep reading errno into error immediately after fsync and before fd.reset(), because closing the descriptor could overwrite errno. With that order kept, the EINVAL and EROFS tolerance still applies to the fsync error. I also need to confirm that NativeFile treats a negative value as "holds nothing", so that constructing it from a failed open and the later reset are both harmless.

Tests should check the following:
- A newly created file gets the same owner-only permission bits as before. This depends on PermissionBits(kPrivate) mapping to 0600, which I should verify.
- Append and Sync after Close fail with "no file is open".
- Calling Open a second time releases the earlier descriptor.
- Destroying an open AppendOnlyFile leaves no descriptor behind.
- Opening a symlink or a non-regular path still fails.
- SyncFolder on a missing folder still reports "cannot open the folder".